When the console lists a running client's members over the command channel, each text is shown again as outside text, even though the running client already did that. The listing can therefore differ from what the client sent, and a user-chosen delimiter may not come through as itself. Only line controls should still be guarded.

Today ClientRecShown copies the record and runs OutsideTextShown over the id and the five text fields: callsign/opname, country, city, band/channel and description. PrintChannelList applies it to every parsed client line before AppendClientRecFields joins the fields with the user's delimiter. The running client now sends these texts already shown as outside text, so a second pass probably reworks what is already escaped. The comment about the delimiter suggests it can also alter a delimiter character the user picked. What the listing needs is only LineControlsShown, so that nothing can break the output line.

Rather than copy the field loop, I make ClientRecTextsThrough take the show function as a plain function pointer. ClientRecShown becomes a one-line wrapper over OutsideTextShown, so its other callers behave as before. The header gets a matching declaration. A test should pin down that a client text holding the chosen delimiter, or an escape sequence, lists unchanged, while a line end in a text still cannot split the output line.